When a handset's cable is pulled, the `ports` command does not clearly show that the device is gone. When it is plugged back in under the same name, it should show up normally and the next command should connect again. Users need to see disconnects and recover from them without restarting anything.

The CLI resolves a port like COM5 through a HANDLINK_COM5 environment mapping to a link path. The `ports` listing should say when that link no longer exists, and it should stop saying so once the link is back. In the unplugged state I want `ports` to still exit 0 and print the path, the COM5 name and a "(missing)" marker. Running `--port 5 list` should then fail with status 3, which is probably the connection-failure code this suite already uses. After the link is recreated, the same line should show just the path and COM5 with no marker, and `list` should succeed. Whatever `ports` uses to decide a mapping is present has to look at the filesystem every time rather than rely on cached state. That part of the code still needs a look.

The test drives this through the existing fixture. `sim_->stop()` removes the link, and calling `start()` again recreates it under the same `link_` path. That mimics pulling the cable and putting it back without any new test machinery. Checking for a trailing newline after "COM5" in the replugged case makes sure the "(missing)" marker is really gone and not just stale. Checking both the `ports` output and a real connect pins down that the listing and the connection path agree with each other.